The tests for the built-in demo music service still use cpp-httplib's client to query the service. The other test suites are moving off httplib and onto the program's own request code and a raw scripted server. While these tests use a separate client, they exercise a code path the application never runs, and they keep httplib as a test dependency. The demo service tests should reach the service through the same request engine the program uses, and should keep checking status codes, content types and bodies as they do now.

Right now DemoServiceTest::Get opens an httplib::Client on 127.0.0.1 at service_.port() and returns an httplib::Result. Every test first asserts the result is truthy. It then reads status, get_header_value("Content-Type") and body through the result pointer. So this test file is probably one of the last that still needs httplib. Its sibling download and search tests are being moved to RawHttpServer and to the program's own HttpRequest. I want these tests to send their requests through HttpRequest too. That tests the real client against the real demo service, which is how the application talks to it, and it probably leaves httplib only where the service itself needs it.

HttpRequest takes a full URL and an options struct. Among its fields are responseHeaders, statusText and rawBody. I build the URL as "http://" + service_.host() + target, and I'm assuming service_.host() gives host and port the way the search tests already use it. The status arrives as text. I parse it with std::atoi, which means adding <cstdlib>. If no answer arrives, the text stays empty and atoi gives 0. That is a clean "no answer" marker, and every status comparison will fail on it. The return value of HttpRequest I discard with (void), because the status check covers failure.

To keep the tests readable I'm adding a small Answer struct with status, contentType and body, all plain values. The test bodies then change very little: -> becomes ., and the ASSERT_TRUE(answer) checks go away because a missing answer now shows up as status 0. The one thing this costs is that a test that never checked the status would not fail loudly on a dead connection. The empty-keyword test is like that, but its find-based and exact-equality body checks would still fail on an empty body, so that's acceptable. The quality-file test keeps ASSERT_EQ on status 200, so it stops before reading frames from an empty body.

For the content type, I find "Content-Type: " in the raw header block and take the text up to the next "\r\n". The offset is 14, the length of that prefix. This is case-sensitive and expects exactly one space. The demo service is ours and writes that exact casing, so a full header parser isn't worth it here. If the header is missing, contentType stays empty and the equality checks fail, which is what I want. If find returns npos for "\r\n" on a last line with no terminator, substr just takes the rest, which is also fine.

The body comes back as a ByteBuffer. I copy it into a std::string with assign over begin and end, so the tests that run Utf8ToGbk over it, search for '\n' in it, or count MP3 frames in it keep working on a string. I also need to include "http/http_request.h" and drop <httplib.h>. The refusal table loop collapses to one EXPECT_EQ per case on Get(target).status.

The tests should still pin down the same things. Search answers are 200, typed application/json, and compact, with no newline. The signature, format and path refusals and the missing-Flac 404 keep their exact codes. An empty keyword lists the whole catalogue total, and an unknown one gives the exact empty JSON. Each quality is served as audio/mpeg with more than 100 frames and four distinct sizes. Whether HttpRequest handles a 404 without retrying or dropping the status text still needs a check against its implementation.